Frankle_Mccann_Retinex is slow on large pictures: it runs every pass one after another on a single core. It should run much faster on multi-core machines with vector units. The output bytes and the errors must stay exactly the same, and callers must still be able to run the original reference computation to compare against.

Today Frankle_Mccann_Retinex(Iteration) does all the work in order on one thread: log normalisation through lookup tables, the multi-scale propagation per channel with separate vertical and horizontal passes, then the exponential back to bytes. Each pair of passes walks the whole plane, so memory traffic is high and the work doesn't scale. I want a vectorised, multi-threaded path that gives byte-identical results. I don't want to replace the plain code. It stays as the reference the fast path is checked against.

In the header I add a RetinexEngine enum with Plain and Fast values, and an overload that takes the engine. I keep the single-argument form with its default of 8 iterations, so existing callers compile unchanged, and it forwards to Fast. I avoid a default argument on the engine because it would clash with the existing default. The comments must say both engines give the same bytes and throw the same OverflowError and OutOfMemoryError. Tests should compare Fast against Plain on noisy, photo-like, low-range and all-zero-channel pictures with padded strides. They should use several thread counts and cover every SIMD target the machine supports.